The athlete window has no way to show an athlete's meet results. A user opening an athlete has to go to each meet to see what the athlete did. The window should offer a read-only tab that lists the athlete's results and stays current as the user moves between athletes.

Right now AthleteWindow, a RecordWindow subclass, has a tab widget (tabs_) with the personal-details pages, plus accessors such as birthField, ageLabel and siblingList that tests and callers use. Nothing in it knows about results. Results are entered in the meet windows, so what this window needs is a listing, not an editor. I'm putting that listing in its own widget, AthleteResultsTab, and keeping a pointer to it in the window. Building the result table inline would bloat the window class. The header only needs a forward declaration. The constructor gets the include and adds the tab, titled "Resul&ts" through GetLocalString.

The tab takes a callback that returns editor_.record.key rather than a fixed key. The athlete changes under it when the user goes next, previous or new. For a new athlete the key is empty, and the tab probably needs to show nothing then. The tab reloads in showAthlete. The null guard is there because showAthlete might run before the tab exists; whether that can happen still needs a look. A resultsTab() accessor lets a test open an athlete and check that the listed rows match that athlete's results. The test should also check that moving to another athlete or starting a new one refreshes the list.